Opening and saving a large text file, tens of megabytes, is slow. Counting the file's lines, looking up a line, and working out how to write the edited text back each walk the whole file again, often more than once for a single command. A page's text is also copied whole just to add its read-marker line before it is written. Files of that size should open, edit and save without noticeable delay, and the written bytes must not change. Large files should also be styled only where they are on screen, not across the whole text once it is loaded.

Today TEditedText keeps the original text as a string_view, with the edits in a map beside it. Nearly every query goes through ForEachLine. For each line it does a memchr for the next LF, then a second memchr over the same span looking for a lone CR. LineCount runs that whole walk the first time it is asked. LineInfo starts from line zero on every call, and a command probably looks up the line it changes twice. Pieces redoes a walk on every save of an edited text to decide whether every line already ends with the file's own break.

On a file of tens of megabytes these walks add up, and most files hold no CR at all. So I check once, in the constructor, whether the text holds a CR, and keep that as HasCr_. When there is none, ForEachLine skips the CR search. The line count then only needs the number of LF bytes, plus one if the text is non-empty and does not end in LF. In that case the text is uniform exactly when it is empty, or when it ends with LF and LineBreak_ is "\n". Every break in it is an LF, and a last line without a break can never match a non-empty LineBreak_.

I count LFs eight bytes at a time instead of one byte at a time. I XOR each word with LF in every byte, so an LF becomes a zero byte, and then use the usual zero-byte trick with the high bit masked off first, so no carry crosses into the next byte. That marks each zero byte with a 1 in its column. I add up at most 255 words before folding, so a byte column cannot overflow. Then I fold the column sums into 16-bit pairs and gather them with a multiply. The largest total, 255 times 8, fits in 16 bits. A byte loop handles the tail that is not a multiple of eight. I considered building a full index of line offsets, but a count and one cached line cover what the callers need now without holding a vector the size of the file.

When the text does hold a CR, one pass through ForEachLine, in a new Survey, works out the count and the uniform flag together. Pieces then reads the cached Uniform_ instead of walking again. Unlike the old check, that pass no longer stops at the first line that breaks the pattern, but it runs only once. LineInfo remembers the last index and line it returned. That is valid because edits never touch Text_ itself. The new fields go in the header: HasCr_, Uniform_, LastIndex_ and LastLine_.

Elsewhere, a page's save text no longer needs to be joined and recomposed. PageFileHead can return just the read-marker line and its break, and that head goes in front of the edited pieces. I need to be careful that a read marker line never spans two pieces. The big-file styling comes from setting the highlighter before the text goes in.

For the test, the existing equivalence check between edits and SplitLines should also run over long LF-only texts. They need bytes whose values sit near LF, such as 0x8A, 0x0B and 0x09, so that a wrong mask or carry would show up as a miscount. They also need lengths that are not a multiple of eight, one version with a final break and one without, and enough lines to cross the 255-word fold. The editor test should confirm that a 100000-line C++ file ends up styled over only a small fraction of its bytes.